The terminal's display backlight and buzzer do not follow the project's variables. The frame needs to drive both from project variables. A variable change should switch the output on the next cycle. Nothing should be written again while the value stays the same, because the backlight switch is a slow shell command and other code may also write the buzzer setting.

The frame drawing code already handles the physical keys. In qx5_draw_indicator_PhysicalKey, the key is evaluated and then the descriptor's event function runs. I want one record kind that serves both outputs. It holds an `on` value that the event function sets from a project variable, plus what was last driven. A shared helper calls the event function, skips driving on QX5_DRAW_LEAVE, and calls a drive function only when take_change reports a difference from on_driven. Backlight passes SetBacklight. Buzzer passes a small setter for qx5_buzzer_on, because the display cycle's SetBuzzer is what sounds the buzzer.

I am not copying the value every cycle. That would run the shell command constantly and would override any other writer of qx5_buzzer_on. The initial records must match the boot state: backlight on, buzzer off. That way the first cycles issue no command. The test should cover several cases. No command should run at start. A foreign buzzer value should survive cycles where the variable is unchanged. Each variable change should produce exactly one echo or setting write.